When the first thread fails during a two-part collection in `TSearchDriver::CollectInTwoParts`, the second thread reads the shared "abandoned" state in a way that can race with the first thread's write. That is undefined behaviour and trips race detectors. The read should be well defined on every path, without slowing the normal case.

Today `abandoned` is a plain bool. The first thread sets it under `mutex` in its failure path, just before the release store of `halvesSettled`. The second thread reads it right after `WaitShortly(halvesSettled, mutex, changed)`. That helper probably can return without holding the mutex, either after spinning on `halvesSettled` or once its short wait ends. In that case the second thread reads `abandoned` with no lock while the first thread may be writing it. When the second thread has seen `halvesSettled` with acquire, the earlier write is visible. On any path where it returns without that, though, the read is a plain data race.

I am making `abandoned` a `std::atomic<bool>`, like `secondSearched` and `halvesSettled` next to it, and using relaxed loads and stores. Ordering already comes from the release and acquire on `halvesSettled`, so relaxed is enough; all the atomic has to do is make the read defined. I could instead lock `mutex` around the read, but that adds a lock to the normal path just to read a flag. The write stays inside the locked block so it remains ordered with the notify. A test should force the first thread to fail and run under a thread sanitizer. It should check that no race is reported and that the second thread takes nothing after the abandonment is seen.